The login and traffic route lists can name a destination that covers or lies inside one of the router's own networks (its LAN, WAN, WWAN or tunnel). Installing such a route pulls the router's own traffic to those hosts off their link. Such routes should never be installed, whichever list names them, and each one should be reported so the list can be fixed. Separately, the policy-rule check is too loose: an unrelated rule with the same pref or table can stop our rule from being added.

Today the sync walks add every entry from a list through ZND_LoginRouteCtrl or ZND_TrafficRouteCtrl with no check against the router's own networks. I want the networks the router is on to be declared here next to ZND_GetLoginNextHop. Each is a host-order network and prefix length. I read them from the device routes of "ip route": lines with "dev" and no "via". That is the kernel's own view and covers the tunnel too, so I don't have to gather interface addresses one by one. A destination with no slash counts as /32. A "default dev" line fails to parse as an address and is left out. If the listing can't be read, the vector stays empty and nothing is filtered. A route overlaps when the shorter of the two prefixes holds the other, so the check must work in both directions. prefix_mask must special-case length 0 to avoid a shift by 32. Each walk fetches the networks once. Adds report the overlap with ZND_ERROR, and the delete walk skips overlapping entries quietly, because they were never installed.

The rule check greps for a line starting with the pref and containing "lookup login" or "lookup traffic". A rule of that pref with another selector or mark therefore passes as ours. I'll require the full line, "99: from all lookup login" or "100: from all fwmark 0x1 lookup traffic", and update the header comment to match. Tests should cover containment in both directions, /0 and /32 prefixes, exclusion of "via" lines, and exact rule matching.